When a stream's server never answers, the failure message says the server "did not answer in time" and passes along FFmpeg's detail, but not how long the wait was. An MP4 that ends before its index is not told apart from unknown data. Both messages should say plainly what happened.

Today media_open_cause turns no_answer into "the server at <host> did not answer in time", followed by the error detail in brackets, e.g. "(Connection timed out)". That text never says how long the wait was. An MP4 that is cut short reaches the user as invalid data, which reads as if the format were unknown. So I am writing the no_answer text to name the host and the limit: "gave nothing to play within" kStreamOpenLimit seconds. The number comes from the constant, not a literal, so the text and the real limit cannot drift apart. I am also adding an index_missing kind that says the file may be cut short, quotes FFmpeg's "moov atom not found", and says to get the whole file.

That kind only helps if the input side sets it. The plan is to mark it when the open fails with invalid data but a sniff of the bytes finds the MP4 family. The sniff goes by the bytes, not the file name, because a web page named clip.mp4 must not pass for a broken MP4. A timeout should win over that check. These unit tests pin down the exact wording of both messages, and they check that the timeout text never says "could not connect".